The byte-by-byte checksum and scramble that follow the format's description sit inside one test file, and no test can read a package without the library. The new publish command will write packages, and tests need to check its output with an independent reader that follows the format's description.

Today PlainChecksum and PlainScramble are private helpers in an anonymous namespace of one test. They compare the library's fast PackageChecksum against a direct reading of the format. Tests that open a package go through OpenPackageBytes, which shares its code with the writer. So a fault common to writer and reader could pass unseen. The publish command will produce packages in bulk, and I want a check that shares nothing with the library except kChecksumMixingConstant.

I move both helpers into the nqtest helper header and its source, and the old test pulls them in with using-declarations. I also add ReadPackagePlainly. It checks the banner, the "UI.1" tag, the name in the block, the trailer length, the unscrambled checksum, the "NQC" entry record, the body length, the repeated name, and stored entries having P equal to S. Otherwise it inflates the data with zlib. It returns a fault string rather than aborting, so a test can assert an empty fault and then compare the name, bytes, time stamp and the stored flag.